When a large draft is read on two threads, the first thread can end up waiting for the second thread's reading of the tracks even though that thread has not actually begun running. It only checks whether the second thread was launched, not whether it has got to the tracks yet. On a busy machine this stalls the reading for as long as the system takes to schedule the helper. The first thread should never wait on work nobody has started. Whichever thread reaches the tracks first should read them, and the result must stay the same either way.

Today `draftFactsOfBytes` decides up front whether the tracks are worth reading apart. That is the case when the text is at least `kTwoThreadsFrom` long and `kTracksName` does not appear within the first `kEarlyTracksWithin` bytes. If so, the second thread's lambda reads them into a promise and then goes on to help with the content words. On the first thread, `takeTracksReadApart` bails out only when reading apart is off or `!second.started()`. Otherwise it calls `get()` on the future and blocks until the second thread delivers.

The weak spot is that `started()` probably means the helper was launched, not that it is running. A launched thread can sit unscheduled for a while. During that time the first thread, arriving at the draft's `"tracks"`, waits on a value that no one is computing. It could have read the tracks itself in the same time. The second thread's only head start is the scan up to the tracks, and that is exactly what scheduling latency can eat.

What I want is a claim rather than a launch check. An atomic flag is exchanged by whichever side comes to the tracks first. If the second thread wins, it reads them apart and fulfils the promise, and the first thread later waits knowing the work is under way. If the first thread wins, it marks that it reads them itself and returns false. The second thread's exchange then fails, so it skips straight to `words.help()`. I'm putting this in a small class holding the flag, the promise, the future and the cached result. The lambda then shrinks to one call, and the scanner-side logic lives next to the state it depends on. `takeTracksReadApart` stays a lambda passed to `readDraft`, so `readDraft` itself doesn't change. I could have kept loose locals and just added the atomic, but the "taken" and "read here" state would be scattered across two lambdas.

There are edge cases to cover. After the first thread claims, any later call must keep returning false without touching the future. The promise will never be set in that case, and `get()` would hang or throw broken_promise. A remembered "read here" flag covers this. Destroying an unset promise is harmless because nobody waits on it. When the second thread did read the tracks, the existing checks remain: `read` must be true, and the scanner offset must equal `from`, so a different `"tracks"` key elsewhere isn't mistaken for it. Once taken, `read` is cleared. Exceptions from the second thread still surface through `get()`. The future member must be declared after the promise it is initialised from, because member order decides initialisation order. When `large` is false, the helper never runs and the flag is off, so nothing changes there.

Beyond this function, I should check that `SecondThread::started()` has no other callers that relied on this use. If nothing else needs it, it may be dead. `readUnlessTaken` is marked noexcept, and the try/catch keeps that honest.

Tests should pin down three things. A large draft with late tracks must produce the same facts whichever thread claims first. If there is a hook to delay or suppress the helper, the first thread must finish without blocking. A draft with several `"tracks"` keys or nested ones must only take the pre-read tracks at the matching offset. An error inside the tracks read on the second thread should still fail the parse.